The browser crawl test follows every local link between archive pages, but it only checks that the target page loads. A link that points to a place on a page (a #fragment) whose id does not exist still passes. The month lists link each entry to its place, so these broken anchors need to fail the test.

Today `crawl` does a breadth-first walk from home. It loads each page and runs `check`. Then it collects every `a[href]`, keeps local `.html` targets and queues the unseen ones. Only the path is used, so the fragment of a link like `2013-02-3.html#e20130228-1200` is thrown away. The month list now links entries across parts by `#id`, so a wrong id there would go unnoticed. I can't verify the fragment when I meet the link, because the target page may not have been loaded yet. So while each page is shown I record every element id on it in a map keyed by the page path. I also keep a set of (target, fragment) pairs from links that have a fragment. After the queue empties, every target has been visited, because targets are queued on first sight.

At that point I check each pair against the recorded ids. The failure message gives the page filename, then "#", then the id, so it is readable. Links without a fragment add nothing to the set. Using a set removes the many duplicate links into the same place. I also need to include `<map>` and update the header comment to say that a missing place fails the test.